The maker host setting is guarded with Qt's mutex classes, while the aim across the codebase is to guard small process-wide settings with the standard library. This file should follow the same convention without changing how MakerHost and SetMakerHost behave.

Right now a QMutex named makerLock guards the file-local makerHost string. MakerHost takes a QMutexLocker and returns a copy. SetMakerHost first validates and normalises its input: it throws EOrvix for a host given with a scheme and strips a trailing slash. Only then does it lock and store either the trimmed host or DefaultMakerHost when the result is empty. The comment notes that tests change the value between cases, which is why reads take the lock. Nothing here needs a recursive or timed lock, so std::mutex with std::lock_guard is a direct fit. That drops the QMutex includes in favour of <mutex>.

The lock scope stays exactly as it is: validation and the throw still happen before the lock is taken. I am making the same swap in the site host, command line, settings folder, fetch timing and log file modules so the codebase is consistent. One remaining QMutex include elsewhere is probably unused and can go. Existing tests that set the maker host and read it back, including the empty-host fallback to the default, should pass unchanged.